The trailing comments in this SIMD half-band decimation source put two spaces before the `//`, while the project's formatting convention wants one. This shows up as noise whenever the formatter runs or a reviewer diffs the file. The file should follow the single-space style so that formatting checks stay clean. Behaviour must stay exactly the same.

The file closes its anonymous namespace and the `enginedsp` namespace with comments that have two spaces before the `//`. The two `_mm_movelh_ps` lines in `decimateHalfBand` use the same spacing for their lane-layout notes ("l0 r0 l1 r1" and "l2 r2 l3 r3"). That two-space style is the Google-style default. The formatter configuration the project now applies probably expects a single space, so these lines trip it. I'll collapse each to one space and leave the comment text as it is.

Only whitespace before comments changes, so the interleaving shuffles, the gain multiply and the `halfBandAllpassCascade` logic stay exactly as they are. No test is needed beyond making sure the file still builds and the formatter reports no differences. Other sources may carry the same two-space pattern and should probably get the same treatment. I'd rather let the formatter settle that than hand-edit further here.